The About box's "Made by the Movaro developers" line is always in English. The comment line above it already switches to Slovak when Slovak is chosen. The maker line should follow the chosen language in the same way, so a Slovak user doesn't get a mixed-language dialog.

Right now the constructor of TAboutBox builds the maker label as a local QLabel with its English text fixed at creation. FormShow, which runs when the box is shown, sets lblComments from sLngType, picking Slovak when it equals "sk" and English otherwise. The maker label is never revisited, because nothing outside the constructor holds a pointer to it. I'll keep the label as a member, lblMaker, declared next to lblComments in the header and initialised to nullptr. I'll give it an object name so it can be found, and set its text in FormShow using the same sLngType test, with a Slovak and an English string.

Setting the text in FormShow rather than in the constructor means a language change between showings is picked up, just as it already is for the comment line. The constructor still sets alignment and word wrap through the local alias, so the layout code stays as it is. A test should show the box with sLngType "sk" and then with another value. It should find the label named lblMaker and check that it gets the Slovak text in the first case and "Made by the Movaro developers" in the second.